The "run one statement behind a savepoint so a failure leaves the caller's transaction usable" logic is copied in the schema-upgrade probe and in the restore copier, under different savepoint names. It should live in one shared place so both sites behave the same and stay in step.

Today probeStatement runs the probe directly with a QSqlQuery when the upgrade owns its transaction. Inside the caller's transaction it sets a savepoint named upgrade_probe, runs the statement, finishes the query, rolls back to the savepoint on failure, then releases it. That way a failed probe doesn't abort the whole PostgreSQL transaction. The restore code has the same sequence in runBehindSavepoint under restore_step. I'm moving that sequence into the SQL script helpers as execBehindSavepoint, next to runSqlStatements, and calling it from both places. I'm not keeping per-site savepoint names, because each use sets and releases its savepoint around a single statement.

In the Own branch I keep a plain exec and no savepoint. The file must include SqlScript.h. The restore's execAll helpers can go through runSqlStatements too. Tests should check that a failing probe inside an open PostgreSQL transaction returns false and that later statements in that transaction still succeed.